In the compile command, the main thread prepares its own heap before it starts reading the LoRaWAN file. That delays useful work. The main thread's memory should be made ready by the other worker thread while the main thread reads, and it should still get no per-page faults afterwards.

Right now the compile command calls prepare_heap(working_memory(project, 4)) on the main thread. It does this after launching the async checks thread and before loading the LoRaWAN file. All the cost of touching that memory sits on the main thread's critical path. The other thread starts with short steps and then waits on the file's walk anyway, so it has idle time to spend. I can't move prepare_heap as it is to that thread. The stretch has to be the one the main thread allocates next, and that depends on which thread sets it aside. So I split the work. reserve_heap runs on the using thread: it asks for huge pages and hands the memory back at once so it is next in line. populate_heap then runs on any thread, even while the owner already uses the stretch. On systems without such means, the reserved stretch is empty, and populate_heap presumably has to accept that.

The test should pin down exactly this cross-thread case. The filling thread reserves 8 MiB, a separate std::thread populates it and is joined, and then filling the memory should still cost under 64 faults. That is the same bound the single-thread prepare_heap case already checks. The rest of the Linux-only test and the skip on other systems stay as they are.